Levels 6 and 7 of the Deflate match finder spend most of their chain walk stepping past candidates that cannot win. On real Gerber data, most steps of a level 6 walk along the 8-byte chain meet candidates that share 8 to 11 bytes with the search string while the best match already needs 11 to 15. Levels 8 and 9 have a similar gap around their 8- and 16-byte chains. The lazy levels should run noticeably faster on such data. The compressed output at every level must stay exactly the same, and memory use should stay reasonable.

Today LongestMatch, when the extra chains are on, walks the 4-byte chain while best is below 7. It then moves to the 8-byte chain and stays there for good unless the level keeps the 16-byte chain. Only levels whose chain limit reaches kChain16From (1024) keep it, and they switch to it once best reaches 15. The walk is sound because once best is at least n - 1, only candidates sharing their first n bytes with pos can beat it, and those sit in pos's n-byte chain. The cost is the distance between switch points. From best 7 to 14 every step on the 8-byte chain is a candidate that shares at least 8 bytes but usually not enough to matter. At levels 6 and 7 that range lasts for the whole walk.

The fix is more switch points. A 12-byte chain lets a walk leave the 8-byte chain at best 11 instead of running on. At the longest levels, 6-, 10- and 16-byte chains shorten the other gaps too. Each chain costs a hash and two stores at every position it catches up, so it pays only where enough walk steps fall just below its length. My measurements say the 12-byte chain pays from level 6 on, and the 6-, 10- and 16-byte chains only at 8 and 9. Adding a kChain12 bool beside kChain16 would spread flags, hash functions, CatchUp copies and slide code across every pair. Instead I make one template, TLongChain<kBytes>, holding head, link, next, Hash, SamePrefix and CatchUp. A per-level bitmask in kChainSet says which chains exist. NextChainAfter and WalkUntil derive each switch threshold as the next chain's length minus one, or ~0u when no chain follows.

DeflateLazy and LongestMatch take the mask as a template argument so the walk compiles with only its own chains. Run picks an instantiation by the mask. A static_assert checks that levels 4 and 5, 6 and 7, and 8 and 9 share a mask, since Run builds one loop per pair. Greedy levels and levels without extra chains use mask 0. With mask 0 the walk is the old one: 4-byte until 7, then 8-byte with no end. I keep SkipTo8 as it is because greedy levels hold only the 8-byte catch-up chain.

Some edge cases need care. The 6-byte chain loads 8 bytes and shifts the value left by 16 before hashing and comparing. On a little-endian load that drops the two bytes past its prefix. SamePrefix must apply the same shift, or candidates that share only the six bytes would be skipped. The 10-, 12- and 16-byte variants add a 16-, 32- or 64-bit load at offset 8. A position still joins a chain only once a search reaches it, when its bytes are in the window, so its hash never changes. Each chain keeps its own next and must slide it by 32768, saturating at 0, along with its tables. InitMatcher must clear only the heads of chains the level keeps. Walks that step back past the limit or over the step budget still end the search. The step count from ranks in chain4_ is untouched.

Elsewhere, TDeflateBuffers needs head and link tables for the 6-, 10- and 12-byte chains. That brings it to thirteen tables and about 960 KiB, and its header comment must say so. Every new table is zeroed at allocation like the others.

For tests, the Gerber case alone may never reach some thresholds. I add to the standard corpus a generator of copies of a few random strings, cut after 3 to 24 bytes and followed by a byte none of them holds. Searches then meet candidates sharing every prefix length, so each chain and each switch decides some matches. The test must pin down that output at every level is unchanged, byte for byte, with the new chains in place.